When the external measurement series of a phenomenological Kalvo run fails, the run ends with an error code. That much is already checked. What is not checked is that the trace tells who raised the failure. A broken CSV table, a missing table, an unreadable raster list, a truncated listed raster, or a raster with no usable pixel spacing should each be logged with the unit that raised it: its source, function and line, followed directly by its error code. The log should also name the offending file, and line where relevant. Without this, operators cannot tell from the logs where a bad input was rejected.

The existing end-to-end test CsvSeriesFaultsEndTheRunAtOnce covers CSV faults. It checks only the exit status (code & 0xff), a message fragment in Process.log, and that no outputs are written. Nothing pins down which unit raised the error, or that the raise's own log lines reach Process.trace in the expected form. Those lines are a "[ORV_LOG][*] [source, function:line" line followed by a "[ORV_LOG][!] [EC:code]" line. I want a test that fails if a raise site loses its identity or logs under the wrong unit. That includes the case where the raise site's logging is correct today and the test simply fixes it in place.

I'll write one table-driven test, ExternalSeriesFaultsNameTheirSource, with five cases. A CSV line without a comma should give 100001 and name the file with "line 2". A missing CSV should give 40002. A raster list that cannot be read should give 40005. A listed raster cut to 8 bytes, shorter than its header, should give 40005 and name that raster. All four of these are raised by the module object, with source "Kalvo" and function NORV_KALVO::Kalvo::initExternalMeassuerments. The function name is spelled that way in the code and the test must match it exactly. The fifth case sets PixelSpacingLonEast to 0 in a listed raster's .sml description. It should come from the image pool, with source orv_interpol_geocoded_image_list, function CGeocodedImagePool::initInFilesList, and code 100000. If any of these sites currently logs under another name, the raise has to be adjusted; I still need to check each site.

Each case can spoil inputs in its own way, so a std::function per case is the simplest form. That needs the functional header. The rasters are collected from the external_rasters directory. I take files with no extension whose names start with "ext_", sorted so the choice is stable. I assert there are at least two, and that external_rasters_meta exists. I snapshot the directory once and rewrite every file before each case, so a case never sees the damage done by the one before it.

The log files are reused across runs. Before each run I remove Process.working, Process.trace and Process.log, so that a match can only come from the current run. For each run I check four things: the exit status, "[EC : code]" in the error file, "[EC: code]" together with the named path in Process.log, and noOutputs(). On failure the assertions print the error file or the log, and for the trace its last 2000 characters, so the output can be read.

The trace check is the core of the test. I locate the "[ORV_LOG][*] [source, function:" prefix, leaving the line number open so that edits to the source don't break it. Then I require the very next line to begin with "[ORV_LOG][!] [EC:code]". This ties the code to that raise, not to some later rethrow. If the prefix is missing I record the failure and continue. Otherwise the substring arithmetic would work from npos and produce a meaningless second failure.

One edge case is the error-code spacing: the error file uses "EC : ", while the log and trace use "EC: " and "EC:". I match each exactly as written in its own file. Another is the exit status, which is truncated to a byte, so 100001 and 40005 are compared after masking. The bad CSV lives at mData/bad.csv and is written fresh by its spoil step. The missing files simply do not exist, so those spoil steps do nothing.